When the encoder fails to write an AVI because the disk fills or a file-size limit is hit, ffmpeg's error message names a /proc/self/fd/ descriptor path and not the file the user asked for. The message should name the user's output file, and no partial file should remain.

The encoder seems to hand ffmpeg a descriptor path under /proc/self/fd/ instead of the real destination, probably so it can write to a temporary part file and rename it afterwards. When ffmpeg reports a write error, its text quotes the path it was given. The user then sees a meaningless descriptor reference. The fix is probably to rewrite ffmpeg's stderr, swapping the descriptor path for the user's output path, rather than passing the temporary name through. The AMR case already has a "says why" test, so the reporting path most likely needs to share that treatment. I still need to check how ffmpeg's output is captured and relayed.

The test runs the encoder under a shell with ulimit -f 8 and SIGXFSZ ignored, so the write fails with an error instead of killing the process. It converts h264_aac.mp4 to full.avi with mpeg4. It checks four things: a nonzero exit status, the output contains the full.avi path, the output contains no "/proc/self/fd/" text, and the scratch directory is empty afterwards.